Checking for missing required items costs too much on files that carry their own large dictionaries. For every decoded set, the checker builds a fresh hash set of the member labels, which means a new allocation and a hash of every label for each set. Files with many sets become slow to check. The problems reported must stay exactly the same.

Today the required-item check builds a local std::unordered_set<Label> for each set. It fills it with the universal label of every decoded item that has an element, then looks up each required attribute of the set's dictionary entry with count. Any attribute not found is reported as missing, up to kMissingShown, and the rest are counted in one. The cost is the per-set hash container: it allocates nodes for every member, every set, every time. The other changes suggest that files with big dictionaries are being made cheaper to handle in general.

I keep one std::vector<Label> as a member, present_, on the checker object. I clear it per set, append the labels, sort them, and answer each required attribute with std::binary_search. Clearing keeps the capacity, so once it has grown to the largest set there are no further allocations. This relies on Label having operator<, which the sort needs, so that still needs a look. Duplicate labels in a set do not matter for membership. The unordered_set include goes and vector comes in. A test should confirm the same missing-required problems and overflow count on a set that has duplicate members and on a set with more missing items than kMissingShown.